Large genome comparisons cannot be split across machines or jobs today. Each run has to read both whole files. Users want to score only a slice of the first genome, or of the second, and then combine the per-slice reports. For that to work, every report line must give sequence indices as they stand in the original files, not positions within the slice. Otherwise the parts cannot be merged or trusted.

Right now report_lines takes only the query position h and the hits. It prints h and each best_match.index as they are. When no id is present, id_of falls back to the position i. Both are positions inside the genome held in memory. Once a run reads only a slice of a file, those positions count from zero within the slice, so part 2 of 4 would report the same numbers as part 1. The genome struct is gaining an offset, the file index of its first held sequence. It stays 0 for a whole read. So report_lines needs both genomes and must add first.offset to h and second.offset to each hit index. id_of adds g.offset in the same way. The ids vector stays indexed by position, because it holds only the slice.

I am splitting out a report_line helper. The merge step can then probably write lines through it in exactly the same format. The index k becomes long long so the no-hit case can still print -1 together with no_score. The offset is not added there. The cast on second.offset keeps the sum signed. Both callers in the run code, the plain render and reciprocal_report, have to pass the genomes. Tests should check that a slice with a nonzero offset prints file indices for queries, hits and id fallbacks. They should also check that a query with no hits still prints "-1" and -1000000.